The finger-upgrade service test for one module is flaky on busy machines. It demands exactly thirty channel handshake texts on the wire, both overall and for module 14. But when the machine holds the glove past the first sync round's wait, the boot-loader legitimately runs another sync round, which sends thirty more. The test should accept extra rounds only when a hold explains them, and still fail otherwise.

Right now oneModule counts the handshake bytes in the glove's received record, overall and for module 14 through receivedBytesFor(14), and compares each count to a fixed 30. The serial worker test already faced this same thing. It counts the "BootLoader sync round … send channel handshake 30 times" status lines and accepts more than one round only if the glove reports holds since the run began. That logic sits inline there. I'd rather not copy it into a second test, so I'm moving it into the shared upgrade bench helpers as handshakeRounds and handshakeRoundsCameOfHolds, and the worker test will call them too.

For the service, the lines I can read are its log messages, so I count rounds from logMessages(service). That assumes the service log carries the same sync-round wording as the worker statuses, which probably holds since the worker produces them. I still need to confirm it. The hold window has to start before startUpgrade, so I record SimClock::nowUs() just before that call. Both byte counts then become 30 * rounds.

The test must still fail when more than one round happens with no hold. It must also fail when no round is logged at all, because a rounds value of zero fails the helper. On failure it dumps the log so the cause can be read.